Some of the test sources are not laid out the way the formatter would lay them out. Long call argument lists wrap at a narrower width than the configured limit, and one-line struct definitions are left unexpanded. Bring the formatting in line with the formatter so a format check passes cleanly and later diffs carry no layout noise.

This file is a small helper program. It registers a window class named by argv[1], then creates a window titled argv[2] with CreateWindowExA. That call is wrapped early: wc.hInstance is pushed onto the continuation line even though it fits within the column limit on the first line. The other test files have the same problem. Their CreateWindowExA calls wrap the same way, and compact one-line structs and lambdas do not match what the formatter produces. The cause is probably that these files were formatted by hand, or against an older limit, before the current style configuration.

I am changing only whitespace and line breaks. No arguments, no window geometry and no logic change, so behaviour stays identical and no test needs to change. Hand-editing a few lines would drift again. Running the formatter over every affected file in one pass keeps the layout consistent. The real check is that the formatter reports nothing left to change afterwards, and that everything still builds and passes as before.